The GIF background reader's tests cover code sizes and refusals, but two things that real files do are not pinned down.

First, an image can carry its own local colour table in place of the global one. A small 2-colour local table after a 256-colour global table must be read, and the picture must still come out right.

Second, some writers fill the 4096-entry code table and keep going without a clear code. That is a "deferred clear", and the decoder must accept it rather than fail or garble the rest of the image.

Both cases should decode correctly and be guarded by tests.

The existing GIF tests build files by hand with HandGif, which emits a header, a global table and one image. To get a local table I take an image whose global table has 256 entries. I find the image separator, which sits after the 13-byte header, the 768 table bytes and 8 more bytes that probably hold a graphic control extension. I check that the byte there is a comma. Then I set the packed byte of the image descriptor to 0x80 and insert the 6 bytes of a 2-entry table right after it. The codes {4,1,0,6,1,0,5} use clear 4 and end 5, with code 6 first defined as "1,0". That gives a 3 × 2 image whose second row starts with 0 and then 1. If the reader skipped the wrong number of table bytes, or still assumed the global size, these pixels would shift or the read would fail.

For the full table, I need more codes than 4096 entries allow. I start with one clear code and then send code 1 4200 times. Every new entry is "1,1", so the table fills at 4095 well before the run ends. The codes stay 12 bits wide, and no further entries are added. I then send code 4095, which expands to two pixels, and the end code. With a width of 1 that makes 4202 rows. So I patch the height to 4202 in both the logical screen descriptor (offset 8) and the image descriptor (its height word at offset 7 from the comma).

A GIF data stream must come in sub-blocks of at most 255 bytes. HandGif probably writes the codes as one block, which is fine for small images but not for this one. So I cut the data out after the minimum code size byte and re-chunk it into 255-byte sub-blocks. I add a zero terminator and the trailer, then decode.

The test should check the height, and that the last row of the run of single codes and the last row from code 4095 are 1. Row 4199 is the last pixel of the run of single codes. Row 4201 comes from code 4095 itself, which proves the table was frozen as it was and not reset or rejected. If the decoder turns out to widen the codes past 12 bits, or to treat 4095 as out of range, it will need fixing too.

Separately, one comparison in the truncation test runs past the line length. I only wrap it.